Group boxes, radio buttons and check boxes built by the window control helpers are drawn in the platform's current native style. Next to the rest of the dialogs, which aim for a classic look, they stand out and look inconsistent. These controls should render in the same classic appearance, whatever the platform theme.

Right now `group`, both overloads of `radio`, and `check` only construct the Qt widget with its caption and parent, then set geometry or move and adjust size. They never touch styling, so they inherit the application's default style. Group frames and check or radio indicators vary a lot between native styles, which is the mismatch. The fix I want is to give each of these widgets the shared classic style instance from `classicStyle()` in the classic_style header, which I'm including at the top. Setting the style per widget keeps it scoped to these controls. Switching the whole application's style would also affect everything else, and a stylesheet can't reliably reproduce the indicator drawing.

The plain `edit` helper probably needs no change, but I'll check whether it should match too. Ordering matters for the adjustSize overloads: the style has to be set before `adjustSize()`, because indicator metrics affect the size hint. `classicStyle()` should return a long-lived shared object, since `setStyle` does not take ownership. That needs a look in its implementation. A test should create each control and confirm that `style()` returns the classic style, and that auto-sized radios and checks get a non-empty size.